The palette's typed number fields and its keyboard handling misbehave. When someone commits text that is not a number, such as an empty field, "-", "-e", "." or hexadecimal, the field keeps the bad text instead of going back to the value in force, and Reset may read that refused text rather than the last Initial period taken. Exponent input like "1e3" should count as a number and be clamped like any other. Tab should cycle through all controls in both directions, with the family lights last once they are usable. Focus frames and overlapping buttons must never leave stale pictures.

The number-of-points field and the three period fields are plain Fl_Value_Input widgets today. They are set to call back on every edit and on every commit, edited or not, and a readDecimal helper plus a commit rule decide what counts as typing and what counts as a number. The value shown and the value in force can drift apart: after a refused commit the text stays as typed, and anything that reads the field afterwards, Reset in particular, probably sees that text or a value the model never received. I mean to move all of this into one field type, TypedField, that owns the rule. It calls back only with values it actually takes, and on a refused commit it puts back the formatted value in force. FlowerUI's members and the input() builder change to that type, and the broad when() flags go away.

Several entries must count as refusals: "", "-", "-e", "." and, for the point count, "0x20". None of them is a number partway through typing either. That matters because the period fields send values as they are typed, so "0x" would already have sent 0 at its first key. For that reason hex is listed only for the point-count field, which sends nothing until it is committed. Each refusal has to hold for both Enter and Tab. It must send nothing, leave the text exactly as the field formats its value, and leave value() unchanged. The slider next to the point count must also stay where it was, at log(4181).

Exponent form is a number. "1e3" commits as 1000, and "1e5" is clamped to the field's maximum of 99999, which is also what the field then shows. For Reset, the test types "2" into Initial, which sends 2 on the way, then erases it and tabs away. That empty commit is refused, so Reset must send 2 again. The erased text must not be read back.

Keyboard focus is the second problem. Tab from the last control, flatPolygonButton, should reach the first one, planarButton, and Shift+Tab should go back. Once fixedSpiralsButton has made the family lights usable, familyButtons[15] should be the last stop before wrapping round. The existing key() helper sends no modifiers, so it gains a state argument for FL_SHIFT.

Drawing is the other half. The toolkit redraws a changed widget on its own. In a box where widgets overlap, that can paint the white radio over the colour and marker buttons lying above it, or leave the old focus frame of the lighting button over the bulb that shows through it. Fixing each widget's own drawing would be fragile. Instead I let a layered box mark itself wholly damaged whenever it draws, so every widget is painted again in its own layer. Only boxes created with the layered flag pay that cost.

To pin this down, tests need to read real pixels. A pixelsOf helper returns what the window shows in a rectangle, and the test compares three kinds of state. The bulb should differ from its unfocused picture while it has focus and match that picture again after Tab moves on. The region at 174, 264, 72 by 36 above the white radio should stay identical when the radio takes focus, when Space selects it (sending white), and when the flow button switches it off.